Extraction writes the entry to a temporary file and swaps it in, but callers cannot inspect that file before it replaces the existing one. A killed compress or extract also leaves temporary files and scratch folders behind for good. I want callers to be able to vet an extracted file and veto the replacement. I also want a way to clean up what interrupted runs leave, without touching the files of operations still running.

Today ExtractEntry writes into a temporary file inside `folder`, checks the CRC, and then replaces the file of that name, matched without regard to case. Nothing outside can look at the data in between. I'm adding an optional `check` callback that receives the temporary path after the CRC passes and before the replacement. If it throws, extraction ends and the old file stays. The default is empty, so existing callers compile unchanged, and the component wraps its ExtractCheck hook in it.

For leftovers, a name prefix alone can't tell a dead run's file from a live one. So the temporary file holds an flock while it exists, like ScratchFolder now does. RemoveAbandoned skips anything it cannot lock without blocking. The lock must be taken right after the file is created, and the temp name must start with the "." + name + "." prefix that RemoveLeftovers passes. That naming still needs a look. A test should pin down three things: a throwing check keeps the original file, the temp file is gone afterwards, and an extraction still in progress is not removed.